The shell element's save and restore of material history is written by hand against the model state. It copies hisc1, hisc2, dano and eref_c into a flat buffer. Now that material history is its own state, this per-element copy should be done by that state, so the saved order and ranges are defined in one place.

Today element_history takes c.mdl and resizes c.sel.keep_history to nl*np*nt*9 doubles. It then walks layer, point and thickness indices, either storing or reloading hisc1, hisc2, dano and the six eref_c components for element e. The history arrays are moving out of ModelState into c.mat, and allocate_state now sizes them there. This loop would have to be repointed anyway. It also duplicates logic the frame path needs with hisp1, hisp2 and eref_p and no damage. Rather than patch the indices, I make keep_history a history-copy object. save_shell(c.mat, e) records the whole element over the extents of hisc1. restore(c.mat) replays the same ranges in the same order.

Restore has to use exactly the ranges recorded at save time, so a point-range save followed by a full-element restore can't mismatch. The ordering stays history 1, history 2, damage, then the six strains, the same as now. Whatever declares keep_history needs its type changed, and other users of the old vector still need a look. A test should save an element, perturb its history, restore it, and check every value matches, including point index 10.